The floating comment side bar has a fixed width: nothing lets the user widen or narrow it, and no chosen width survives a restart. The status panel sits where the mouse may need to be and does not move aside. The bottom bar cannot be used to drag the window. The title row also lacks the user and recommend buttons, and the tab strip lacks its close box. I want the window laid out by the mouse: the floating bar sized from its right edge, with visible feedback near that edge, and its width remembered.

Today pnlLeft is a plain QWidget that slides out over the page while the mouse is over pnlLeftSdock. CheckFloatingLeftBar hides it once the cursor leaves the band or passes a few pixels beyond its right edge. Nothing watches a press on that edge, so the bar cannot be resized. A plain QWidget also cannot show a raised edge. Making pnlLeft a QFrame gives me frameShadow to toggle as the hover cue, and I keep pnlLeftSdock as a QWidget. Places that build widget lists, such as RefreshToolBars, then need an explicit cast.

I am putting the mouse-driven layout in its own unit, declared here with LayoutCreate, LayoutEvent, LeftBarSizingEvent, SetLeftBarEdgeRaised and StatusPanelPlace. A LeftBarSizing record holds the drag start X and start width. While a drag is active, CheckFloatingLeftBar has to return early, or it would hide the bar mid-drag as the cursor runs past barRight + 6. The near-edge test should probably come from a shared rule, so the hover cue and the press test agree. Window moving goes through a StartSystemMove callback that returns false where the platform cannot move a window, as on offscreen, so tests can swap it out. The new title and tab-strip buttons get a separate BarsCreate, called after SkinCreate. LoadSettings then shows or hides tbHoldTabClose from CloseButtonShow.

The tests need to pin down several things. The default floating width is 196. The edge turns raised near the right edge and not in the middle. A drag from the middle leaves the width alone and writes nothing. A drag from the edge sets the width to 256, stores BarWidth, and keeps the bar visible. A restart slides the bar out at 256. The status panel also needs tests for where it rests and for moving right when hovered.